When the Targa reader meets a header with an unknown image type or an unreadable pixel depth, it only marks the read aborted. The user sees a failure with no explanation. Targa (and bitmap) failures should instead give a specific, translatable reason. That reason should tell apart a file with no picture, data that are not a Targa file, a depth the program does not read, and a depth no Targa file has. Writing should also say why it refuses a pixel format or an oversized picture.

Today ReadTGAStream lumps a bad type and a bad depth into one Progress.Abort(). The format has no signature, so that check is effectively also the "is this a Targa" test, and the user gets nothing to act on. I want to split it. Type 0 means a file with no picture, a common NoPicture reason. Any other invalid type means NotOfFormat for ieftTGA. For depth, 15 bits is something writers did produce, so it gets a "not read here" Depth reason. Other invalid depths get ImpossibleDepth, meaning the file is damaged. Both carry the depth in Numbers[0]. These are two new TTgaReason values with words in kTgaWords, mirroring the BMP reasons I am adding in parallel.

The writer currently returns silently for unsupported formats and aborts on size. It should refuse with PixelFormatNotWritten, NothingToSave for a non-positive side, or PictureTooLargeForFormat with the 0xFFFF limit. TGAReasonText gains a defaulted language parameter so existing callers still compile. The header comment needs updating too. Tests should cover types 0 and 4, depths 15 and 13, and the writer refusals.